Today the gateway opens the phone's port and sends its first AT straight away. Anything already in the line gets taken as the answer: a reply to an earlier command that arrived late, or a result code left over from before. The engine should bring the phone back into step before it talks to it, both on the first connect and when a lost phone is found again. That way each command is paired with its own answer.

The engine tests record the fake link's log, and that log shows what the engine does when it connects. Start logs "close,open,at,AT+CMGF=0", and a silent phone gives "close,open,at,close". When a lost phone is plugged back in, the check reopens the port with "open,at,AT+CMGF=0". The link now offers resynchronise alongside exchange. It takes a ceiling and hands back any late bytes, and the fake logs "resync" for it. So the engine should resynchronise right after every open, before the AT probe. That covers the start case and the reconnect at a later check.

One edge case needs care. When the phone stays silent, the resync itself fails, so the engine should close the port without sending a separate "at". The expected log then becomes "close,open,resync,close". A fake phone that answers should show "resync" before "at" in both places. The other cases, where the port does not open, keep their logs as they are.

I'm keeping "at" after the resync for now rather than folding the probe into it. Whether the AT probe is still needed after a resync that succeeds is worth another look later. The status texts and icons stay the same.